A sender that holds a slot can flood the peer with datagrams its channel rejects. Each rejected datagram queues an ID_PACKET_MODIFIED notice for the user, and the number of these notices has no limit. That lets one remote grow the user-side queue without bound, which is exactly what the existing cap on unconnected pongs and advertisements is meant to prevent. Tamper notices should count against that same cap, so a flood produces at most kMaxQueuedUnconnectedPackets notices. I also want test coverage showing that breaching a flood limit such as "messageholelimit" bans the address for a minute.

At present, HandleSlotDatagram ends by calling PushNotice(ID_PACKET_MODIFIED, ...) for every datagram the slot's channel rejects. PushNotice always passes false to PushPacket, so the notice never counts against kMaxQueuedUnconnectedPackets. Only packets from unconnected senders are checked against unconnectedQueued_. As a result, a remote that has completed only the open request can send junk like two zero bytes a thousand times and get a thousand notices queued.

I want to reuse the existing cap instead of adding a second counter. The cap's meaning widens from "unconnected" to "capped", so I'll rename the flag to match: the IncomingPacket field, the PushPacket parameter and the check in ReceiveInternal all become `capped`. PushNotice gains a `capped` parameter that defaults to false. Other notices, like connection lost and so on, must stay uncapped, because dropping them would lose state the user depends on. Only the tamper-notice call site passes true. The header comments on kMaxQueuedUnconnectedPackets and QueuedUnconnectedPackets need the same rewording. The counter is still named unconnectedQueued_; that is slightly off, but it is private and harmless.

The test extends UnconnectedPacketsToTheUserAreCapped. The test gives a sender a slot through Admission::OpenRequest and drains the queue, then feeds a thousand rejected datagrams. It checks that exactly kMaxQueuedUnconnectedPackets packets arrive and that the first is ID_PACKET_MODIFIED with index 0. This pins down both the cap and that the notice still carries the slot index.

I'm also adding a separate test for the flood-limit ban. It builds one ack block covering message numbers 0 through 5000 with WriteAckBlock, which is wider than the messageholelimit of 3000. The test needs BitStream and ReliabilityWire included to do this. It expects the sender's address banned, exactly one log line mentioning "messageholelimit", and the ban lifted after 60001 ms. I'm writing this test to pin down existing behaviour that I believe is already in place, and I'll confirm the exact log text and duration when it runs.